The maintenance folder, the run journals, the maintenance lock and the backup's parameter file (which holds a password) are created with whatever rights the umask allows. The lock is opened with 0644, and files left by earlier versions keep their open rights. Other users of the machine can therefore read what a run did and the stored password. They can also take a shared lock on the lock file, which keeps the program from running. These files and the folder must belong to their owner alone, whatever the umask. Ones that already exist must be tightened too, without losing their contents.

On POSIX, Trava_Arquivo opens its file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then locks it. The umask can only narrow that mode, never widen it, and a file that already exists keeps whatever mode it has. The journal's folder is made with a plain QDir mkdir in Cria_Pasta_Manutencao, and the journal file is opened directly, so both end up with whatever the umask produces. Anything an earlier version left world-readable stays that way. Anyone who can open the lock file for reading can hold a shared flock on it, and that blocks our exclusive lock.

Asking for 0600 or 0700 at creation is not enough. The requested mode passes through the umask, and it is ignored entirely when the file already exists. So I create the folder or file, open it, and then fchmod the descriptor to the exact mode. I use the descriptor rather than calling chmod on the path so the change applies to the object actually opened, not to whatever the name resolves to later. For folders, mkdir tolerates EEXIST, and then an O_RDONLY | O_DIRECTORY open gets the descriptor. If the path is a regular file, that open fails and its errno becomes the message. For files, O_CREAT without O_TRUNC makes a missing file empty and keeps an existing file's contents. O_CLOEXEC and O_NOCTTY stop the descriptor from leaking into child processes or becoming a controlling terminal. Trava_Arquivo gets the same fchmod before it locks. If that fails, it closes the descriptor and records the error in falha_. An object owned by someone else fails with EPERM, and that error is reported rather than ignored.

These need public entry points with a Windows counterpart that sets a private ACL, and a declaration in the shared header. The journal code then calls them. Cria_Pasta_Manutencao has to take an error string, and Diario::Abre should probably report failure and discard a journal it just created.

The test sets the umask to 0 and calls each creating function twice, covering both new objects and old ones left at 0644 or wider. It then checks 0700 for folders and 0600 for files, and that the parameter file's contents survive. Where the test can act as another user, it also checks that this user can no longer read the parameter file or hold the lock.